Tollivan cannot open CHD disc images. A user with a MAME-style .chd (compressed with none, cdzl, cdlz or cdzs) has to unpack it with another tool before listing files, extracting or verifying. I want a CHD passed to any image command to read exactly as the .cue and .bin files it was made from would, sector for sector, including multi-track discs whose audio pregaps sit inside the track files. A child CHD needs its parent. Since a CHD's sectors are encoded, writing into one in place must be refused with a clear message that points to a PPF or to converting the disc to .cue and .bin.

Today DiscImage::open looks at the start of the file. It strips a UTF-8 byte-order mark, takes the first word, and decides between a cue sheet (by extension or a cue keyword) and a raw image with a given sector size. Nothing recognises a CHD. A .chd falls through and is misread as raw sectors or rejected. The CHD header begins with the eight bytes "MComprHD", so when no sector size was forced I check the start for that magic and hand off to a CHD opener that lives with the chd_disc code. Forcing a sector size keeps its present meaning: read the file raw.

The CHD opener needs more than a path and a sector size. A child CHD needs its parent, so the CLI's ImageArgs gains a parent field. Instead of adding arguments one at a time, I give open an options struct, ImageOptions, that carries sectorSize and, probably, the parent. The old overload stays and forwards to the new one, so existing callers build unchanged.

A CHD carries its own track metadata, and the simplest way to reuse all the extent, gap and pregap logic is to express that metadata as cue text and run it through layOutCue. So I add DiscImage::contained. It takes cue text, a list of ContainedFile entries (a name plus an already-open DiscFile), and the container that owns them. Its file-bytes callback looks each cue FILE name up in that list instead of on disk. It records an ImageFile whose path is the container path, "#", and the name, and keeps the DiscFile in open_. An unknown name throws DiscError. Keeping the container in container_ holds the decoder alive and marks the image as encoded. writeRefusal then returns a message naming the container kind, telling the user to write a PPF with --ppf or convert with image convert. Callers that write in place still need a look so they consult it.

One detail matters for CHD. A CHD stores each track's pregap (the INDEX 00 to INDEX 01 span) as part of the track's frames. Whoever reads an extent may need to know how many leading sectors are pregap, for audio and for matching the source bin. So ImageExtent gains a pregap count, *index1 - *index0 when INDEX 00 exists and 0 otherwise. I fill it for every cue, not only CHD ones, which is harmless. The ImageExtent definition needs the extra field.

For tests I build discs here as .cue and .bin: a mode 2 PSX disc, a mode 1 disc, and a three-track disc whose audio tracks have in-file pregaps and odd lengths of 13 and 45 sectors. These lengths are not multiples of 4, the CHD track padding. I encode each disc with the pinned chdman under every codec and require that what Tollivan reads, sector for sector and line for line of CLI output, matches the source. Verify also gains a damage field and a refused exit status when decoding reports damage. image convert is registered too.